When the index cannot be written, the lines meant for it are lost even though the run goes on. In particular, a failed index write while a mailbox opens drops the records of the mailbox written just before. Lines that fail to reach the index should wait for the next write so that nothing goes missing.

Today every caller in Destination hands IndexFile::Append the result of pending_.Take() or lines.Take(). That empties IndexLines before the write is even tried. If Append throws DestinationError, the text is gone. That is fine for Abandon and for the end of a run. It is not fine in the opening callback of Destination::Mailbox, which turns the error into a MessageFailure and lets the conversion continue. There the lost text can include the records of the previous mailbox. The index would then learn that mailbox's new length without those records. I could have each caller keep a copy and re-queue it on failure, but that repeats the logic in six places.

The better fix is to let Append take the IndexLines by reference, read its text(), and Clear() it only once the write has fully succeeded, flush included. On any throw the lines stay put for the next Append. Take() then goes away. Its header comment should say that lines are kept on failure. The Mailbox comment should explain why only the message fails. A test should make one index write fail at a mailbox open, let a later write succeed, and check that the earlier mailbox's records end up in the index exactly once.